Looking up card-log entries by part of a card id or holder is slow on large ledgers, because every request scans the whole column for distinct values. Opening a database file is also slower than it needs to be, because every known column is checked one by one. Both should get cheaper without changing any result. A search answered from values kept in memory must match exactly what SQLite's LIKE would return. Anything kept must be dropped as soon as a different file is put in place under the same handle, so stale data is never served.

SyncTables is the only place that knows the exact text the layer uses to create a table. It builds the quoted table name and then each quoted column with its SQL type, adding PRIMARY KEY AUTOINCREMENT for a key column, all inline inside the branch for a missing table. The startup checks need that same text. SQLite stores "CREATE TABLE " followed by the rest of the statement in sqlite_master. If the stored sql equals "CREATE TABLE " plus our own definition, every column the layer expects is already there and need not be asked about separately. So I am lifting the builder into a free TableDefinition that returns the name-plus-columns part. SyncTables then runs "CREATE TABLE IF NOT EXISTS " with that text. Keeping one builder means the comparison cannot drift from what is actually created. An ADD COLUMN appends to the stored text, so such a table simply fails the match and falls back to per-column checks.

The search side wants to keep the distinct card_log values between requests. Those values are only valid for the file they were read from. The handle can be given a different file under it, so cached state needs a cheap way to notice. I am adding an atomic generation counter to Db::Impl, incremented where the open path sets conn, path and open. Db::Generation reads it. The header promises it changes on Open, Adopt and Reopen. I still need to confirm that Adopt and Reopen both pass through that spot, and add an increment where one does not. A counter is simpler than comparing paths, since Reopen keeps the same path and the file behind it is what changes.

Matching the kept values in memory has to agree with the walk query, which uses LIKE with a backslash escape. Rather than writing my own matcher, I am exposing Like as a thin wrapper over sqlite3_strlike. It gets SQLite's ASCII case folding and its escape handling for free, and it counts a zero return as a match. The escape is passed through unsigned char so that a high-bit character is not sign-extended.

While in SyncTables, I am also changing how it prepares its lookups. It currently sorts now.columns and now.indexes in place, which reorders the picture it just read. I would rather leave that picture as read and sort vectors of string_view pairs that point into it. The strings live in `now` for the whole function, so the views stay valid. The comparator in `has` gets simpler because both sides are already views. The lookup itself is unchanged: lower_bound by table, then by name, then an exact check of both.

The cost is small. Builds only add strings and views, and the counter is an atomic increment on open. Nothing on the query path changes.

Tests should pin down several things. After SyncTables creates a table, its sqlite_master sql equals "CREATE TABLE " plus TableDefinition. After an added column, it no longer matches. Generation stays put across queries and moves on Close and Open, on Reopen, and on Adopt. Like ignores ASCII case, treats % and _ as wildcards, and matches them literally after the escape. SyncTables still adds exactly the missing columns and indexes.